After F10, the loop sheet shows the flow rounded to one decimal (110,0 for a calculated 110,0375 l/h). The body figures, the SFR and the outlet and mean temperatures, however, come from the unrounded flow. When the sheet is stored and read again, or printed, the kept 110,0 gives slightly different cells, such as 75,90 instead of 75,91. The figures on screen, on the page and in a reopened study should be the same to the last digit, so that paging through an opened study does not count as a change.

Right now the calculation shows the flow in its box with one decimal, but it walks the bodies with the full flow. In the worked example with decimals (a 20,5 m loop, loads of 1000,50 and 2200,75, a box showing 110,0), it gives an SFR of 11,43. The first body goes out at 75,91 with an equivalent load of 992,99, and the second goes out at 65,00 with 1372,92. The sheet, though, stores only what the boxes hold. Any later pass over the stored sheet walks with 110,0 and gets other two-decimal figures. So a reread sheet does not match what F10 showed, and paging through an opened study probably marks it changed.

I could instead keep the full flow in storage and carry extra precision around. But the flow's box is the one figure the user sees and the one the page prints. Making the calculation walk the loop with the flow rounded as its box shows it is the simpler choice, and it makes F10, store, print and reopen all agree. Rounding has to follow what the display does, including a half-way value like 110,05 going up to 110,1, and a value like 107,5625 rounding up. The velocity and loop load should be checked so they still come from the same figures.

This worked example must be re-pinned to the figures from walking with 110,0. The SFR becomes 11,42. Row one reads 75,90 and 993,01. Row two goes in at 75,90 and out at 64,99 with 1373,05. The pipe choice, the mean temperatures and factors, and the last three columns stay as they are. Elsewhere, tests should show that F10, then leaving the sheet and coming back, shows identical cells. The stored, printed and reread sheets should match exactly, and an opened study paged through should not ask to be saved.